The scan benchmark can measure how long a full scan takes, or reload a saved result file, but it has no way to measure how quickly a running scan answers a request to stop. When the user presses Stop in the application, the scan should end promptly whichever phase it is in, and we cannot check or compare that today. I want a command-line option that asks the running scan to stop after a given number of seconds. The tool should then report which phase was running, how long the stop took, and whether the scan stopped or had already finished.

Today main starts the engine, then sleeps in one-millisecond steps until engine.Finished() is true. It then closes the last job with endJob, reports a scan error if there is one, and goes on to the results. Nothing in that loop ever interrupts the scan, so the benchmark only ever sees complete runs. The engine already has RequestStop() and Stopped(), which the application probably uses for its Stop button. I want to exercise that same path from the benchmark, so that slow stop checks in the walk, the reads or the matching show up as numbers.

The polling loop is already the right place for this. It runs every millisecond on the main thread, as the main window would, so I can check elapsed time there against the existing start point. I add a stopAfter value to Options, with -1 meaning "never", and parse it with atof so fractional seconds work. In the loop, the first time the elapsed seconds reach stopAfter, I record the moment in an optional time point and call engine.RequestStop() once. The optional also serves as the "stop was asked" flag, and it keeps the request from repeating on every pass. I prefer this to starting a separate timer thread. That thread would need its own synchronisation with the engine's lifetime, and the loop already has all the timing it needs. A value of 0 is allowed, because the check is >= 0, so the stop can be asked at once to time the earliest phases.

After the loop I take end as before and call endJob. If a stop was asked, I print the name of the current job, the time from the request to end in milliseconds, and whether engine.Stopped() reports a real stop or the scan had ended by itself in the meantime. Then I return 0 before the error check and the result handling. A stopped scan's partial results are not worth writing or comparing, and an error from the stop would only muddy the measurement. The stop request itself is the expected outcome, so the exit status stays 0. One edge case is a stop that lands just as the scan finishes. Stopped() tells the two cases apart, so the report stays honest. Another is that the measured delay includes up to a millisecond of polling granularity, which is fine at this scale.

The header comment gets a line for the new form and a short description of the option. I also rewrite the usage message over several lines so that it lists --stop-after and --load as alternatives. The message had grown too long for one line, and --load was missing from it. I need <optional> for the time point. I should still check whether --load combined with --stop-after makes sense. The load path probably returns before the polling loop, so the option would just be ignored there.

To test this, I run with --stop-after 0 and with values that fall in each phase of a scan large enough to last. Each run should print "stopped" and a small delay. Then I run with a value longer than the whole scan. That run should never print a stop line, and its results should match a normal run.